The program's stored preferences (the interface language and the hover-selection choice) are read and written by hand in every window that uses them. The host main window, the splash screen, the editor window and several tests each repeat the same registry-style key path, the value names, and in one case the parsing of "True"/"False" text. The start-up test even writes the ini file layout directly. The settings should be defined and handled in one place, so that windows and tests ask for "the language" or "the hover choice" without knowing the storage path or text format.

Today the host's frmMain defines its own kSettingsKey, "Halvik\\QIR\\Settings". It reads "Hover" as text through qir::ReadSetting with kSettingText and turns it into a Boolean with a local textToBoolean. That helper trims the text and accepts True or False in any case; anything else gives no value. When there is no value, Load falls back to true and writes true back. SwitchLanguage writes "Language" with WriteSetting under the same key. The splash screen, the editor's frmMain and the tests each carry their own copy of the key string. The process-level test goes further and writes "Software/Halvik/QIR/Settings/Language" straight into config/Halvik/QIR.ini with QSettings.

The problem is the duplication. Each caller has to know the path, the value name, the text type and the format. Any change in the store would have to be tracked down in every copy. So I want a small platform/settings module with typed accessors. StoredHover returns std::optional<bool> and StoredLanguage returns std::optional<QString>. Writes go through a SettingsChange builder with setHover, setLanguage and store. A builder lets one write carry several values later without adding more free functions. Keeping modReg's generic ReadSetting/WriteSetting and only sharing the key constant would still leave the Boolean parsing and the value names spread across callers.

The behaviour has to stay as it is. StoredHover must still treat any text other than True or False as absent, so that Load still writes true in that case. For the language, callers keep treating an empty string the same as a missing value, via value_or(QString()). The splash's fallback to m_chosenLanguage when the store refuses writes still applies. The editor still defaults to "Czech".

Every include of host/modReg.h in these users is replaced by the new header. The start-up test cannot write the ini path directly anymore. It needs the store to resolve to the test's own folder, which it probably can do by setting XDG_CONFIG_HOME around the write and the read. Tests should check three things. First, the language written by switching can be read back. Second, after a first start the stored hover is true. Third, the other tests still seed the language through the same API the program uses.